The trailing comments in the history tests do not follow the project's formatting rules. They sit three spaces after the code, and in one place two spaces, where the formatter's style wants a single space before the `//`. Related test files in the suite have the same drift, and also have overlong struct lines and packed statement lines that the formatter would lay out differently. I want these test files to match what the project's formatter produces. The formatting check should then pass cleanly, and later edits should not pick up whitespace noise mixed in with real changes.

The history test file has a few lines with an inline comment after a statement. One is the no-op `SwapFrames(3, 4)` edit. Another is the `SetCell(0, 0, &a)` inside the ten-iteration loop. Others are the `GetCell(0, 0)` null check, the unchanged `SetValue(AI_BASE_INTERVAL, 4)`, the spoiled-group `x == 2` check, and the `DeleteFrames(1, 2, false)` that leaves holes. Each of these comments is padded with two or three spaces. The formatter config probably asks for one space before trailing comments, so every run of the formatter would rewrite these lines. That is the whole need here. The tests themselves are fine.

I'm going to apply the formatter's output as it is, not hand-tune the alignment. I could instead set the config to keep or align trailing comments, which the padding seems to hint at. But the other test files being reformatted together with this one are being moved to the single-space style too, so changing the config would leave the suite inconsistent again. In those files the same formatting pass expands one-line `struct Row` definitions to multiple lines. It reflows the data tables into aligned columns and splits a lambda with two statements. It also puts each of the chained `c.field = ...;` assignments on its own line. I accept all of that so the check has nothing left to flag.

The main risk is an accidental change in meaning, so I'll go through each touched line and confirm that only whitespace moves. The comment text must stay word for word. The code tokens must be identical. In the reflowed tables in the other files, the row order and values have to stay the same, because the tests loop over those rows and compare against expected results. The reflowed `Lines({...})` expectation in the text-format test must keep its strings in the same order too, or the saved output would be compared against a different sequence.

No test needs to be added, because behaviour does not change. The checks that matter are that the suite still builds and passes with the same results, and that running the formatter over these files afterwards produces no further changes.